A ghost model rebuilds its whole merged mesh on every frame it is given, even when the frame only moves the model or its bones. The merged geometry depends only on which mesh each bone shows, so this repeats costly merging and GPU uploads for nothing during playback. The ghost should keep its current mesh when a frame shows the same meshes bone by bone from the same world. It should merge again only when a bone's mesh changes, a hidden bone becomes visible, or the world's mesh list is a different one.

Right now GhostModel::apply calls mergeGhostMeshes for every frame, turns the result into a fresh mesh with the ghost material, and sets it as the renderable. The transform, the room index and the per-bone matrices do change every frame, but the merged geometry only depends on each bone's visibility and meshIndex and on the world's mesh list. My plan is to record what the last merge was made from. I keep a pointer to the world's mesh vector and, for each bone, the mesh number it showed, with -1 for a hidden bone. On a later frame I merge again only if that pointer differs or the bones' shown meshes differ. Comparing the frame itself is not enough, because matrices differ on every frame, and a hidden bone's meshIndex should not matter.

I move mesh creation into a helper, setMesh, which also handles the case with no geometry. The recorded data is updated only after a merge succeeds. That matters because mergeGhostMeshes can throw std::out_of_range, and the header comment promises that the mesh and matrices stay untouched when it does. The matrices and their buffer are still refreshed on every frame. Comparing bone by bone also catches a change in bone count. I update the header comment to describe when the mesh is merged again.

The test should check three things. A frame that only moves the model or a bone keeps the same renderable while the local matrix and the buffer contents update. A different mesh index gives a new, non-null renderable. So does showing a hidden bone, and so does applying the same frame from another world's meshes.